The GetFileName tests currently need a separate case struct, a parameterized fixture and a long instantiation block just to check a handful of paths. That is a lot of scaffolding for a single rule: keep only what follows the last backslash. I want the same path cases kept in one plain test that is easy to read and extend. When a case fails, the report should still name the path that failed.

Right now the file defines a FileNameCase struct, a GetFileNameTest fixture built on testing::TestWithParam, one TEST_P that compares GetFileName(path) against the expected name, and an INSTANTIATE_TEST_SUITE_P listing eight cases. Those cases cover a full drive path, a bare name, a path ending in a backslash (expected empty), an empty string, a deep path with a space in the name, a drive-relative "C:App.vbp" that has no backslash, a UNC path, and a forward-slash path that should come back unchanged. The behaviour is simple and the list is short, so the parameterized machinery mostly adds noise. The same cases can sit in one local array inside an ordinary TEST.

I'll write a single TEST with a local anonymous-struct array holding those exact eight pairs and loop over it with EXPECT_EQ. The main thing I lose is that each parameter no longer gets its own test name in the report. To make up for that, I'll stream c.path into the failure message. EXPECT_EQ, unlike ASSERT_EQ, keeps the loop running after a failure, so every bad case still shows up in one run. I won't change any case or expected value. The forward-slash and "C:" cases still pin down that only the backslash acts as a separator. Nothing outside this test file should need touching.